When the creature plans a shared activity, the life state never learns which of the human's recent doings the reply was answering. It should, for typed or voice replies and for proactive ones alike. Separately, a proactive reply should not start while a closed voice turn is still waiting on its transcript.

Today the per-reply state carries the meal and return details but nothing about the human event the reply follows. The plan note stored when a plan streams in has only code, target and flag, so the life state gets the action with no cue. I am adding an optional LastEvent to the reply state and to PlanNote, and filling it in two places. For a normal reply it is the life state's own last_event. For a proactive reply it is the first event in the taken batch whose kind human_event_text accepts. stream_reply then passes it into the note. The struct is the natural place because the note is built from it. I still need to check where plan notes are consumed, so the cue actually reaches the life state.

proactive_tick gates only on voice_turn_open_. A turn that has closed but is still being transcribed therefore lets a proactive reply slip in ahead of the human's words. prefill_armed_ already covers exactly the open-or-transcribing stretch, so I name it awaiting_transcript() and add it to may_start. There is one edge case. A turn_final_consumed for a closed turn means no transcript will come, so the flag must be cleared there. Otherwise proactive replies stay blocked. Tests should pin down that proactive replies wait while a transcript is pending, that they resume after a consumed turn, and which event a proactive reply records as its context.